Listing a whole table's entities tells callers nothing about which version of each entity they got. An offline copy that later sends changes back needs each entity's ETag, so it can tell a stale copy from a current one when it saves. Listing should be able to return each entity with its version, while existing callers keep getting the same plain rows as now.

Right now `perform` always sends `Accept: application/json;odata=nometadata`, so the service returns bare properties and no per-entity ETag. `QueryEntities` with a visitor passes each JSON object on as it comes. To get an "odata.etag" on each entity, the request has to ask for `odata=minimalmetadata`. I'll add a field to `TRequest` that defaults to off, let `perform` pick the Accept value from it, and give `QueryEntities` a trailing argument that defaults to false, so current callers keep the nometadata form.

I could switch every request to minimalmetadata. But then every caller's objects would carry "odata.*" type annotations next to the real properties, and the row-building overload would probably pick them up as fields. Making it opt-in is cheaper and keeps that risk small. The header comment should say that with versions on, type annotations show up too, so callers must skip keys that start with "odata." and keys that end in "@odata.type". Paging and the body limit stay as they are. A test should check that the default still sends nometadata, and that with versions on each visited object carries "odata.etag".